The window tests cannot pick a client or company from the selector lists the way an operator does, and cannot wait for work that finishes later. Without this, we cannot cover a TimeWorks Plus company showing its own export options as soon as it is chosen on the export tab.

Today the test support only has `ProcessEvents`, which calls `QCoreApplication::processEvents` three times and stops. That is too short for anything that settles later. Tests also have no helper for the client and company lists. Setting the index alone is probably not enough there, because the selector reacts to `activated`. The lookup combo itself emits `activated` only after its choose timer fires, once the operator stops typing. So `ChooseInList` finds the first entry whose text contains the given text, sets it current, emits `activated` itself and processes events. It returns false when nothing matches, so a test can `ASSERT` on it. I avoid faking key presses: that path depends on the combo's choose delay and its pause for resetting the search, which would make tests slow and timing-sensitive.

`ProcessEventsUntil` takes a predicate and processes events in 20 ms slices until the predicate holds. It gives up after 30 seconds, so a broken test fails instead of hanging. The header needs `<QComboBox>` and `<functional>`, and the support source needs `QElapsedTimer`. The new Plus test should pin down two things. After choosing Harbor and HF01, with the password typed for the session only, the clearing group is hidden, the clock-number group is shown and the status reads "TimeWorks Plus". Going back to NW01 should flip both groups back.